The picture editor's settings panel lists every setting for the current page, even ones the chosen tool does not use. When tabbing, the scroll area itself also takes a stop before reaching the settings inside it. Only the chosen tool's settings should show, with no empty headings, and Tab should land directly on the controls.

Today, when a tool is chosen, SettingsPanel::showTool sets the title and switches pages_ to the page for the tool's Side. That page still shows every row it holds, so a tool sees settings it ignores. The page form needs a way to hide rows by name. Each setting row's widget carries an objectName, and usesSetting(nr, name) can decide per row. A heading should stay only while some row under it is still shown, and free-text notes should always stay. SettingsForm therefore gets showOnly, which walks the rows from the bottom up so each heading knows about the rows below it. I call it on currentPage() right after switching pages, before the loop that sizes the stack to the shown page, so the height follows the rows that are left.

The QScrollArea around the inner widget takes keyboard focus by default, which adds a useless Tab stop. Setting Qt::NoFocus on it, as the picture scroller also does, lets Tab go straight to the controls. A test should pick a tool, check that unused rows and a heading left with no rows are hidden while notes stay, then pick another tool and check that rows come back.